The sort code keeps its own copy of the fourteen names that identify an article record's fields, separate from the list the record itself uses for toVariant and fromVariant. The two copies can drift apart silently, and a sort key would then stop matching a field. The mapping from a key to a record field should live with the record, so one list serves both conversion and sorting.

Right now RecordOrder::fieldOfKey holds a static array of fourteen name/member-pointer pairs and scans it, comparing each name with QLatin1String. The record's own source file already has the same table, in column order, for toVariant and fromVariant. I plan to drop the sort-side copy and add a static ArticleRecord::fieldNamed that searches the record's existing table. I also want to move the Field member-pointer alias into ArticleRecord, and the record header needs <optional> for fieldNamed's return type. I'm not keeping a forwarding wrapper in RecordOrder, because that would only preserve a second name for the same lookup. The <array> include here goes as well.

The caller in levelsOf moves to fieldNamed, and it still skips keys that don't match. I should check whether any other code calls fieldOfKey. The test should keep its current checks under the new name: submitDate and authors map to the right members, and the column identifier "author" and the wrongly cased "Title" give no value, since the match is exact and case-sensitive.